The window tests mix languages. The project's domain and its window code use Portuguese: Tform2, AmbienteJanela, MensagensGravadas, and control names such as tQuarvel and spstartrobo. Yet the fixture member is called m_form, the test cases carry English names like DownloadFillsTheGridAndTheSearchFiltersIt, and the window's settings accessor is reached as settings(). I want this tributos window test file to read in Portuguese like the rest of the suite: the member, the test names and the accessor the tests call. Test behaviour must not change. Consistent naming makes failures and test filters easier to read for a team that works in Portuguese.

The TributosJanelaTest fixture builds a Tform2 inside abrir() and holds it in a member called m_form. abrir() shows the window, clears the recorded messages and returns a reference to it. Every test then reaches the window through that reference, except the close test, which calls m_form->close() and m_form->isMinimized() directly at the end. The test names are English sentences sitting beside Portuguese helpers (linhaNuvem, abrir, esperarFim, botao, rotulo, controle), which makes the file inconsistent with itself.

The other window test fixtures are being renamed in the same way, m_form to m_janela and iniPath/iniBytes to caminhoIni/bytesIni, so this file has to follow. Otherwise the suite ends up half converted. This file has no ini path helper of its own. It only reads settings through f.settings()->readString(...) in three places: the tempsinc check in the "answered no" test and the two roboexe checks in the robot test. Those calls now go through configuracoes(). That is a rename of the accessor on Tform2 itself, so the header and any other callers of settings() still need a look to make sure the old name no longer exists and the new one returns the same object.

I rename rather than add an alias. Keeping both m_form and m_janela, or both settings() and configuracoes(), would leave the mixed naming in place, which is exactly what this work is meant to remove. The test names become Portuguese phrases of the same meaning. DownloadFillsTheGridAndTheSearchFiltersIt becomes BaixarPreencheAGradeEAPesquisaAFiltra, EditarOpensTheEditorOnTheCurrentRow becomes EditarAbreOEditorNaLinhaAtual, and the rest follow the same pattern. CloseDuringAJobIsRefusedAndAsksTheJobToStop becomes FecharDuranteUmaTarefaEhRecusadoEPedeQueElaPare. I use "Eh" for "é" to keep identifiers ASCII.

The bodies stay untouched. The expectations that visiveis is 17, that tQuarvel's interval is 60000 on open and 5000 after setting edttempo to "5", that roboexe is "1" and later "0", and that the "perguntar||Sem Conexão com o Servidor?" message appears are all kept exactly as they are. The English comments inside the tests also stay, since the other files keep theirs too; only identifiers change. String literals such as the ini section "config" and the keys are data, not names, so they must not be translated.

One edge case needs care. Anything that filters tests by name, such as a CI script or a --gtest_filter pattern naming the old English cases, would silently match nothing after the rename. That probably deserves a search through the build and CI configuration. The destruction order of the fixture members is unchanged, since only the name moves. m_janela is still declared last, so the window is destroyed before m_mensagens and m_nuvem, which it refers to.

No new test is needed, because the behaviour is the same. The proof is that the file compiles against the renamed accessor and every case still passes under its new name. The same number of TributosJanelaTest cases should be reported, and none should be missing because of a typo in a TEST_F line.